When the server refuses a new player registration, the player sees the generic "try again later" error even when the name is already taken (403). Retrying will not help with a taken name. The player should be told the name is taken, and the retry wording should be kept only for server failures such as 500.

Today a refused registration runs the refusal handler, leaves the profile unregistered, doesn't continue, and shows "NetError1" whether the status is 403 or 500. That wording promises another try. For a 403 the name is already in use, so waiting won't change the outcome and the player needs to pick another name. The gallery side is moving to choose its text by status: a retry message only where the server was busy or failing, a "refused" message elsewhere. I want registration to follow that split, with a dedicated "NetErrorNameTaken" for the 403 case, because a taken name is the one refusal a player can fix directly.

The test should pair each status with its text. A 403 should show "NetErrorNameTaken" and a 500 should still show "NetError1". In both cases the refusal handler should still run once, nothing should continue, and the player should not be registered. The name-input test's 404 now expects "NetErrorRefused", so the new key and the refusal key both need entries in the language tables. That still needs a check.